The main window and the windows it opens each check typed coordinates, years and elevations in their own way. Each builds its message string separately, and the year table repeats a year check of its own. Input problems should be read once and worded in one place. The same mistake should then get the same message in every window, and tests should be able to check which problem was found.

Right now SunDayWindow::applyElevation calls elevationProblem with the field text and an out parameter. It treats a non-empty string as a refusal and passes that string to tell. The day inputs, place inputs and elevation all hand back ready-made std::string messages. Form1::openPeriodTable parses the year itself with parseNumber, floor and the almanac's first and last years. Because every caller gets a plain string, the kind of problem is lost, and the year check lives in two places.

I'm changing the readers to return a variant: either the value or a text::InputProblem. The wording then lives in text::inputMessage, and readYear takes over the period table's year check. Here, applyElevation gets a readElevation result. On a problem it tells the worded message and otherwise keeps its current handling: put back the old elevationM_, select the text, refocus. On a double it goes on to the existing "changed?" comparison. Form1 needs a small helper so its messages stay as before. Tests should pin the Japanese wording of each problem kind and what readYear returns for full-width digits, fractions, empty text and years out of range.